The many-null-sinks PipeWire test is flaky on loaded machines. All sinks are created by one pw-cli that reads its commands from its input. When that input ends, pw-cli quits at once, and sometimes the last few sinks never get created. The test then times out waiting for devices that will never appear. It should pass reliably and still run fast.

Today the test builds one script of create-node adapter commands, one per sink, and hands it to a single pw-cli. This avoids spawning a process per sink, which would take up most of the test's time. It then waits up to 20s for mismatches() to be empty, meaning every sink is listed with its channels and name. The trouble is that pw-cli exits as soon as its input runs out. On a busy machine the trailing commands may not have been carried out yet, so those nodes never exist. No amount of waiting on mismatches() can fix that.

I'll keep the batched pw-cli for speed and add a repair step afterwards. A small missing lambda collects the sinks whose uid has no device in hardware, using deviceForUID returning 0. I wait up to 5s for that list to drain, so sinks that are merely slow still show up. Then I recreate each one still missing with its own pw-cli run, using the same factory, description, object.linger and audio.position properties as the batch. The final check on mismatches() stays as it is, so the test still pins down the channels and names of every sink. A comment at the batched call should explain why the retry exists.